The song record's in-code names come from the old storage layer and one vendor. The identity is called `persistentId`, the imported file's handle is `importedBookmark`, and the catalogue id is `appleMusicID`. Code that reads or sets these misleads readers about what the values are. The accessors, setters, change signals and creation fields should use neutral names: id, file reference and catalogue id. The stored database columns must keep their existing names so that stores written earlier still open and round-trip unchanged.

At present `Song` builds its `SongRow` from `Fields`. It sets `persistentId` to a fresh UUID and copies `importedBookmark` and `appleMusicID` straight across. The setters `setImportedBookmark` and `setAppleMusicID` go through `assign` and emit `importedBookmarkChanged` and `appleMusicIDChanged`. These names follow the database columns, which were themselves named after an earlier platform's bookmark and music-service concepts. The data has since become more general: the blob is a file reference to an imported song's audio, and the string is a catalogue's id. The names now describe the old origin, not the meaning.

I'll rename the members, not add aliases next to the old names, so that there is one name per value. The `SongRow` fields become `id`, `fileReference` and `catalogueId`. `Fields`, the getters, the setters and the Qt signals follow with matching names, so `setFileReference` emits `fileReferenceChanged` and `setCatalogueId` emits `catalogueIdChanged`. The on-disk columns keep their old names (`persistentId`, `importedBookmark`, `appleMusicID`). I'll note the mapping in the `SongRow` doc comments, because renaming the columns would need a schema migration and would break stores written earlier. Whatever maps columns to struct fields has to keep using the old column strings while it reads and writes the new members. That mapping code still needs a careful look.

Every caller needs updating, because the C++ renames won't compile until each one is changed. That includes the database tests, the `Attributes` helper in the song tests, and probably any QML or property bindings that use the old signal names. The tests should pin down that a store with the old layout still reads into `id`, `fileReference` and `catalogueId` with the same values. They should also check that round trips preserve absent optionals and empty values separately, for example an empty `QByteArray` versus `nullopt`.